When a user renames a folder on one device, the other devices sometimes delete and re-create its files instead of moving them. An edit made elsewhere in the meantime then misses its file. A folder rename should always reach other devices as a move, even when the rename happens very soon after files land in the folder.

In the three-device test, `waitUntil` returns as soon as A, B and C all look quiet once. A placed file's own event reaches its host's index only a moment after the file lands, so a device can look quiet in between. B's rename of "docs" can then overtake those events, and B records the placed files as gone from "docs" instead of moved with it. The import side gets its own fix, which withholds a deletion until a second upkeep still finds the item gone with no move recorded. The test also has to stop starting the rename too early.

I split the condition into an `allQuiet` lambda. Inside the wait, once it holds, I sleep 3.5 seconds with `QThread::msleep` and require it to hold again. Only a quiet that lasts counts as settled. The rest of the test, where C is killed and then edits while offline, stays as it is.